The resize grips along a frameless window's edges always show their resize cursor, even while the cursor is locked by someone else. The grip should respect the cursor lock: it shows its cursor only when it may take the cursor on entering, and it gives the cursor back on leaving.

Today QFWindowResizeGrip is an invisible strip that hands a mouse press to the window system's resizing. Its header documents "the matching cursor", which probably means a static widget cursor set for its edges. That cursor appears whenever the pointer is over the strip, whatever the cursor lock in OMCursor.h says. Other widgets, such as the popover text field with its I-beam, now route their cursor through that lock. So a grip next to them could override a held cursor.

I'm overriding enterEvent and leaveEvent. On enter, the grip takes the cursor if the lock allows it. On leave, it gives the cursor back. The exact calls into OMCursor still need a look. The edge case is that the lock can be taken or released while the pointer is already over the grip. The popover test covers this: while the lock is held, the cursor keeps whatever it had, whether the pointer is arriving or leaving. A grip test should pin down that no cursor is set under the lock, that the resize shape appears after unlocking, and that the cursor is released on leave.